Several coroutine call sites in the clients PDF register code hand temporaries straight into a co_await. Examples are a designated-initializer struct built inline, a QStringLiteral MIME type passed inline, and a font set built inside the render call. Temporaries whose lifetime stretches across a suspension point are fragile, and some compilers have miscompiled them. We want every awaited call in the print/share register path and in PDF generation to work only on values that clearly outlive the suspension. Printing, sharing and error messages must behave as they do now. Some long lines are also reformatted.

Right now deliverRegister awaits _generateClientsPdf with list->userId() and a Register built by designated initializers, all written inline as the operand of co_await. The print branch awaits platform::printPdfData(bytes, name) directly. The share branch awaits platform::shareFileData inside an if condition, with QStringLiteral("application/pdf") built right there as an argument. Inside _generateClientsPdf, the result of _getAllSearchResults is awaited inline. The final co_return co_await pdf::renderAsync(document(heading, pdf::sansFonts())) keeps the temporary FontSet and the Document expression alive only as part of the full-expression that holds the suspension.

The cause is the C++ rule that a temporary lives until the end of its full-expression. When that expression contains a co_await, the temporary has to be kept in the coroutine frame across the suspension. That is exactly the case some compilers have handled badly, with temporaries destroyed early or spilled wrongly, especially with aggregates and designated initializers. Even where it works, a reader can't easily tell what the suspended task still refers to. The sibling screen code is being rewritten the same way, so I want one rule everywhere: every value an awaited call receives is a named local, and the task object itself is a named local that I then co_await std::move(...).

I'll build Register heading field by field rather than keep the designated initializer. I'll copy userId into a const QString, create the QCoro::Task<QByteArray> building, and await std::move(building). Because _generateClientsPdf takes heading by value, moving it into the call is fine. For printing I'll name the Task<bool> and await it, dropping the result as before, since a cancelled dialog isn't a failure. For sharing I'll name the MIME type string and the task, and keep the same throw of failures::Exception with the message "The PDF could not be shared." when the result is false. In _generateClientsPdf I'll name the gathering task and the fonts local, then the rendering task. The document(...) result is still a temporary passed into renderAsync. That should be acceptable only if renderAsync takes it by value before it first suspends, and I still need to check that.

The edge cases stay the same. The early co_return when list is null or busy is untouched. So is the check on self after the build completes, the prefix chosen by kind, and the catch that turns std::exception into failure. Both prefix strings, "Unable to print clients: " and "Unable to generate PDF: ", stay as they are. The reformatting of registerRow and of the prefix ternary is only line wrapping.

Tests should pin down behaviour, not structure. Generating a register should still fetch every search result with the list's search text, sort key and direction, and put them into the document. A share that returns false should produce the "Unable to generate PDF: " prefix with the sharing message. A print cancel should report no failure. Destroying the list while generation is running should yield std::nullopt.